When the configuration source or destination endpoint is changed, the session's requests to stop streaming are sent through the new ports, so they never reach the instrument, which keeps streaming. Switching endpoints should first shut the session down on the ports it was using.

Right now setConfigSourceID and setConfigDestinationID first check whether the new id differs from the stored one. Then they publish the new value into configSourceID_ or configDestinationID_, and only after that call disconnectConfig(). So by the time the disconnect runs and sends its stop-streaming requests, the stored endpoint already names the new port. The instrument on the old port never hears them. The fix is to disconnect first, while the old ids are still in place, and publish afterwards. Because publish comes after, I no longer need the separate differs flag and can compare directly. Both calls stay inside the same batch() hold, so observers still see one coalesced update.

Edge cases: assigning the same value must still not disconnect. Changing to or from no endpoint (nullopt) counts as a change. I'll update the header comment to say the disconnect happens on the old ports. A test should check that the stop requests go to the previous source and destination ids, and that assigning the same value sends nothing.